Framing a job from the drawing window works out the machine's setup on its own. It picks the off-commands and the Marlin-versus-GRBL firmware by hand from the connected session. It reads the frame dot power straight from one ini key. It never reports a machine configuration that is broken. The command-line frame tool and the job session work the same things out in their own ways, so the three can disagree about the same machine. Framing from the window should use the same machine settings as everything else. If that configuration cannot be read, the user should see why instead of getting a frame built from guesses.

Right now RunFrame builds FrameCommands field by field. It sets a bool from session->dialect() == Dialect::Grbl and takes offCommands(grbl) from LinkConfig::read(). It maps the session dialect onto a FrameCommands-local Dialect enum. It parses frame_power from IniSettings, and keeps that power only when radioButtonLaser is checked and the value is finite and positive. The wider work replaces that local enum and the separate firmware setting with a single Firmware type and a machine profile that LinkConfig::read now loads. So this code has to use that profile, or it keeps a second copy of the rules.

I will read the settings with LinkConfig::read(&problem). If problem is not empty, I show it with UserPrompt::warning and do not frame. Otherwise I resolve the machine against session->dialect(), which probably fills in the firmware from what the board answered when the setting is auto. I set the kind from the laser/CNC radio button, because the window's choice is what the user means for this job. Then I call FrameCommands::forMachine with the travel feed times 60. That function keeps the rule that only a laser gets a dot. The finite and positive check on the power is still done in build(), next to the GRBL test. Whether a value from the profile such as framePower is still checked for being finite when it is read still needs a look in the machine config reader.

The remaining edits are renames. The switch in ShowMachineState uses the Firmware values Marlin, Grbl and Unknown. MakeGcodeFile sets detectedFirmware to Firmware::Grbl where it used PowerRasterSettings::Firmware before. Tests should pin down three things. A GRBL laser with power set gets the dot. A CNC, or a Marlin board, gets no dot. A bad machine configuration stops the frame and sends no commands.